Pictures are counted today only by the memory their pixels hold resident. The count of textures across all pictures has no limit, and each texture's own driver overhead is not counted. A game that cuts pictures into many small pieces can therefore exhaust the driver. Both should be bounded and reported when a limit is reached.

SSceneBounds currently has only the Pictures bound for images. CImage takes from it the resident bytes of its pixel data, and nothing else. A picture split into many pieces costs one texture per piece, and each of those holds driver records beside its pixels that go uncounted. I'll add a Textures count bound and a TextureHeldBytes figure, both read from the client limits. CImage will then take its whole scene bounds instead of one CBound, so it can reach both. I'm fixing the held bytes once as a value rather than making them a bound of their own, because they only add to what a picture costs in memory.

In createTextures, the pieces must be taken from the texture count before any bytes are taken. Every failure afterwards has to return those pieces: a memory refusal and a driver refusal; replacing the old textures returns the old textures' own count. The destructor also returns them. Tests should pin down a few cases: a texture limit refuses further pictures with its own message, held bytes per piece are counted in Pictures, and a session reset returns both bounds to zero.